Today the console's line reader accepts a line of any length. An input with no line feed, such as an endless stream, makes the program keep growing one string until memory runs out. Lines should have a fixed upper length of 1 MiB. A line of exactly that length must still be delivered whole. One byte more should stop the program with exit code 1 and a single clear report on standard error naming the limit. Any prompt already written should still reach standard output first.

ReadTextLine currently appends each kept byte to Line with no bound. The header even promises a line "of any length". Its only failure path is FillInput, which calls FailConsole with a strerror text when the source fails. A huge unterminated input therefore holds arbitrary memory. I want a length cap, 1048576 bytes, as a constant next to the other console sizes. When Line already holds that many bytes and another byte is about to be kept, ReadTextLine should stop the console and return LineRead::Failure. Checking just before push_back means dropped bytes don't count toward the limit, and the documentation has to say so: that covers carriage returns and everything after byte 26. A line of exactly the limit still succeeds.

FailConsole takes an int error number and formats it with strerror. This failure has no errno behind it. I will change the parameter to a ready-made problem string and have both existing callers pass strerror(Err) themselves. That is simpler than inventing a fake errno or writing a second reporting function. The report text spells out 1048576, so a static_assert tying the constant to that number keeps the two from drifting apart. The call passes FlushFirst as true, like a read failure, so pending output such as a prompt is flushed before the report. The Failure enum comment and the ReadTextLine documentation need updating.

The existing long-line test used a 3,000,000-byte line, which now exceeds the limit. It should instead build a line of exactly ConsoleLineLimit bytes and read it across 4093-byte chunks, checking that the line and the following "next" are delivered. A second case adds one byte. It should check for Failure, Stopped, ExitCode 1, the prompt "Day: " reaching output, and the exact error line.